When Ramp or Phase on an oscillator or modulator is driven by a source such as mouse velocity, a negative value is made positive, so a phase of -pi/2 acts like +pi/2. These parameters are signed and should keep their sign, only being limited to -50..50.

Today EvaluateOscillator reads Ramp and Phase through AudioParamClampedOnSource. On the source branch, that helper passes true as the last argument to Clamp, which per its doc comment takes the absolute value before clamping to -50..50. EvaluateModulator does the same through ControlParamClampedOnSource. For magnitude-like parameters the abs makes sense. For a phase offset or ramp it discards the direction, so a negative source value gives the mirrored waveform. The manual branch returns link.value without the clamp (the audio helper scales it by manualScale), so only sourced values are affected.

I'll give both helpers a parameter that decides whether to take the absolute value first. The audio helper's parameter defaults to true, so its other callers probably keep their behaviour. I'll pass false for Ramp and Phase in both evaluators. The test should drive Phase from HorizontalVelocity at -500 with Frequency 0, so the phase angle stays 0 and the output is sin of the phase term. -500 × 0.05 gives -25, and -25 × 0.02 pi gives -pi/2. That should yield -500 at full amplitude, where an abs'd phase would give +500.